Saving a document or exporting plain CSV fails silently or vaguely. The export shows nothing on failure. A save failure names the file but never says why. Misconfigured roots are not explained either: a staging folder that overlaps the read-only data root, or a relative root. Users need to be told what went wrong and why.

Today OnFileSave and OnFileSaveAs build the same "无法保存文件" message inline. Save shows doc->PathName() raw, while Save As passes the chosen path through toNativeSeparators. Neither includes a reason. OnExportPlainCsv reports only success, so a failed export just returns. The constructor calls bar_->SetupTrees(roots.staging, roots.data), and a refusal there goes unexplained. I'll factor out a ReportSaveFailure helper that always uses native separators and appends doc->LastError() when it is non-empty. The export gets a kPlainCsvFailedMessage with the target as %1 and the reason as %2, declared beside kPlainCsvDoneMessage. SetupTrees gains an optional problem out-parameter. A small SetupTreesOrExplain takes Roots and shows any problem text as an exclamation.

The bar's SetupTrees has to change to fill in that text. The document needs LastError. The destructor should disconnect the mdi area, the documents and the bar, so late signals never reach a half-destroyed frame. Tests should pin the failure message format, the empty-reason case, and that an overlapping root produces a shown message.